The flows report queries the shop log on its own: once for per-day buy, sell and redeem totals, and again for row counts (all rows, rows in the period, out-of-range rows in the period and overall). Other parts of the report probably scan the same shop log too. On large logs these repeated passes over the biggest table are slow, and the figures can drift apart if the separate queries ever disagree on what counts as valid. The flows section should reuse shop-log figures that have already been gathered once. The JSON output should not change.

Today WriteFlows calls ReadShopDays, which streams a GROUP BY query over the shop log filtered by context.Window() and context.ShopValid(). For each day it fills PurchaseCount, Units, Purchases, SaleCount, SoldUnits, Sales, Redeems and RedeemedUnits on a FlowDay. It then calls RowCounts with Table::ShopLog and ShopValid, which runs a second query over the whole table. That query uses COUNT(*) and conditional sums to get rows, inPeriod, outOfRangeInPeriod and outOfRange. The trade log goes through the same pair of steps with its own query and TradeValid.

The main cost is that the shop log is read twice here, and probably again elsewhere for other report sections. I want one shared pass that builds per-day sums and row counts, which I'll call a Tally, and that WriteFlows receives. WriteFlows gets a new `const Tally&` parameter. ReadShopDays becomes AddShopDays, which walks tally.Days() and copies the Buys, Sales and Redeems sub-sums (Rows, Units, Points) into the FlowDay fields. The shop row counts come from tally.ShopRows through a small CountsJson helper. It emits the same four keys with the same names, so the JSON stays the same.

I could also move the trade log into the tally, which would be more uniform. But nothing else needs trade-log data, so a shared pass would not save anything there. I'll keep its SQL query. RowCounts was only generic so it could serve both tables. With one caller left, I'll rename it to TradeRowCounts, hard-code Table::TradeLog and TradeValid inside it, and update its comment to match. That also clears the name RowCounts for the struct type the tally exposes, which the function name would otherwise clash with.

Mapping the fields needs care. The old SQL summed -points_change for buys and points_change for sales, and never summed points for redeems. So the tally has to store Buys.Points as the negated change and Sales.Points as the raw change. That sign rule now lives wherever the tally gets built, and I need to check it there. Redeem points were never used, so ignoring sums.Redeems.Points is fine. The old query only returned days inside the window, so tally.Days() must be limited to the period in the same way. If it isn't, out-of-window days would land in the days map. The later ledger loop skips days outside firstDay..lastDay, but the shop entries would not be filtered. The old query's ShopValid filter on day sums must also apply in the tally.

Outside this file, every caller of WriteFlows has to build the Tally and pass it in. The header declaration changes too. The tally should be built only when the shop log is readable, or at least built empty. AddShopDays only runs inside the Readable(Table::ShopLog) branch, so an empty tally does no harm. The old code used IntOr defaults of 0 and IFNULL for empty sums, so the tally's counters should start at zero.

For tests, I want to run a fixture shop log through both the old and the new path and compare the output. The daily flows need buys, sells and redeems on several days. Some rows should fall outside the period and some should be invalid, and the four row counts should match exactly. I'd also check that a day with only redeems shows zero purchases and sales, and that the sign of Purchases stays positive for buys with a negative points_change.